Appending many records in one go is slow once the table has a compound index. Each new record's keys are inserted one after another, and every insert writes the index pages it touches straight to the file. The same leaf and branch pages go out again and again within one batch. A batch append should write each changed index page once, at the end of the update. Other programs sharing the index must still never find a pointer on disk that leads to a page not yet written. A failed batch must not leave stale state behind.

Today every change in `CdxIndex` during an update goes to the disk at once. `write` encodes a node into a page and calls `m_file.write`. `freePage` writes the free-list link page directly. `settle` writes the new root pointer into the tag header directly. `finishUpdate` writes the header with the counter bumped. For a batch of appended records, neighbouring keys land in the same leaf, so one page is encoded and written once per record. The cost comes from how often pages are written, not from how much changes.

My plan is an opt-in mode, set by the caller after `beginUpdate`, for updates that write nothing else to the index in between. In this mode, writes are held in memory in order of their last change. Writing the same offset and size again replaces the older entry and moves it to the end. Everything goes out in `finishUpdate`, before the header. A node page is held as the node itself, not as bytes, and only when it is the object the cache holds. Encoding then happens once, when the page finally goes out or when something reads its bytes. Small writes, such as the four-byte root pointer, and freed pages are held as raw bytes through a common `put`.

The ordering matters for other readers. Pages allocated during the update, whether taken from the free list or from the end of the file, are recorded. They are written first, and the rest follow. A parent or tag header is therefore written only after the new page it points to is on disk. That keeps the rule the existing comment in `settle` states ("the new page is written before anything points to it"). I prefer this over flushing at each insert or encoding eagerly into a byte buffer. Eager flushing keeps the repeated writes. Eager encoding would encode every page once per insert for nothing.

While writes are held, reads have to see them. `node` first looks for a held node at that offset with the same key length and puts it back into the cache. That matters if the cache evicted the node, because the held shared pointer keeps it alive. Otherwise `node` copies held bytes that cover the whole page before falling back to the file or the guarded read. `allocatePage` reads the free-list link through a helper that checks held bytes first, since the page may have been freed earlier in this same update. The lookup walks from the newest entry backwards and needs the held range to fully contain the read. Whether a partial overlap, such as a held four-byte root pointer inside a tag header page that is read whole, can be hit still needs a look.

Failure handling: if an update throws, the held writes never reach the disk. The next `beginUpdate` therefore drops them and clears the node cache and recency list, so pages are read again from the file, and it turns deferring off. `reload` and `rebuild` also drop anything held, because both replace the structure the held writes belong to. `finishUpdate` writes everything out and clears the held writes, the allocation list and the deferring flag. On the table side, batch appends need to take the index lock once, prepare the update once, and switch deferring on. That probably belongs with the new multi-record append.

Tests should append enough records to split leaves and grow the root in one deferred update. They should check that the index afterwards matches the table, and that seeks during the update see held pages. A case should free a page and reallocate it within one update. A failed deferred update followed by a fresh one must read the file's real state. The test should also confirm the counter is bumped exactly once. Ideally it also checks that allocated pages are written before the pages that point to them.